When a settings write fails, for example because the disk is full, nobody finds out. Writes to plain INI files ignore the failure. Writes through the per-user settings store can also leave a truncated file where the complete one was, so settings the user already had are lost. A failed write should leave the file exactly as it was, byte for byte. The user should be told once per run that settings could not be saved, with the file and the reason. Later writes should go through once there is room again.

Today SaveINISetting has two paths. For a named INI file it calls IniFile::WriteString and discards the result; a comment already admits that a failed write is not reported. For the per-user store it opens a QSettings, finds the stored spelling of the group and key through storedGroup and storedKey, calls setValue and then sync. The second path is the worse one. When the disk is full, QSettings' own save can put a short file in place of the whole one, and every earlier setting in it goes with it.

I keep QSettings only for reading, because that is what resolves the existing spelling of the section and key. The write itself goes to a new SettingsStoreFile::Write, which takes settings.fileName(), the group, the stored key and the value. It writes through SafeFile, so a whole new file replaces the old one only once it is complete. It reports failure with a reason string. Patching QSettings' own sync isn't an option, and checking its status afterwards is too late, since the damage is already done. Write has to give exactly the bytes QSettings would write for the change: quoting, escaping, the root and "General" sections, and new sections placed among existing ones. Otherwise the file's format drifts. That writer gets its own byte-comparison tests against QSettings. IniFile::WriteString also needs to return success and a reason through an out-parameter, and expose ResolvePath so the message can name the real file.

Both paths report through a single reportWriteFailure. It shows Prompt::exclamation once per run, because later writes would almost certainly fail the same way and a dialog per setting would be unbearable. The test fills a small disk and makes two writes. It checks that the file is unchanged and that no temporary file is left beside it. It checks that only one "Settings Not Saved" prompt appears and that its text contains the reason. After emptying the disk it checks that a write succeeds with no second prompt.